deleteDownloadDir does more than `rm -r` would. A path whose last component is "." or "..", such as ".", "sub/.." or "/tmp/..", or the root itself ("/", "//"), currently goes straight to removal. That can wipe the working directory, a parent or the whole file system. Such paths should remove nothing, while "." inside a path, as in "./sub", keeps working. Separately, addSearchPath should end a path at its first NUL, the same way Lua's C string view reads it. Today it keeps the whole string.

Right now lua_deleteDownloadDir turns away only four kinds of call: one with other than exactly one argument, a non-string one, an empty one, and one with an embedded NUL. Anything else goes straight to nftw with FTW_DEPTH | FTW_PHYS, and removeEntry deletes every entry it visits. So "." empties the current directory, ".." climbs into the parent, and "/" walks the root. I want to adopt the rule `rm -r` already follows, so the behaviour is familiar. I'll trim trailing slashes, but never below one character, so "//" becomes "/". Then I take the last component and refuse it if it is "." or "..", or if the trimmed text is "/". After that I run realpath as a last check and refuse anything that resolves to "/". A nonexistent path makes realpath fail, so it isn't refused, and nftw on it should simply fail. A leading "./" is left alone, because only the last component matters.

In lua_addSearchPath, pathArgument copies the full Lua length, embedded NULs included. I'll cut the string at its first NUL using strlen on c_str(), so "cut\0tail" becomes "cut". That needs cstring, plus climits and cstdlib for PATH_MAX and realpath.

The tests should run every refused form inside a working directory that holds a file and a subdirectory, and confirm both survive. Then "./sub" should still remove sub. For addSearchPath, "cut\0tail" should land at the front as root + "cut/", and adding it a second time should leave that same entry at the front.